Algebraic move texts are read in two separate places: once for test-suite best moves and style books, and again, with its own rules, when the book builder reads game collections. The two readers can drift apart, and a fix to one misses the other. I want a single move-text reader that either demands the engine's own exact spelling or, for game collections, accepts the looser forms found in real PGN files ("e8Q", "Ng1f3", "e2-e4", "exd6e.p.", "0-0"). It should return a move only when exactly one move fits. Book building must keep accepting the same games.

Today the book builder has its own `FindPgnMove`. It strips "x", "-" and ":", recognises castling written with O or 0, and drops "ep" or "e.p.". It reads a promotion with or without "=", takes an optional origin file or rank, and then scans the generated moves for the single legal one that fits. Separately, `ParseSanMove` in the move-text code matches the engine's own spelling and prints the board when nothing matches. So there are two parsers of the same notation with different edge-case behaviour. The book builder's tests also exercise a function that really belongs to move text.

I'll fold the loose rules into `ParseSanMove` behind a reading mode: `SanReading::Exact` stays the default and keeps the current first-match-and-complain behaviour, while `Loose` returns the unique move or 0 and prints nothing. Zero castling moves into a small helper, and the PGN mark stripper gets a flag so that "+" and "#" can be left on for `ParseSanMove`, which removes them in place itself. Because `ParseSanMove` writes into its argument, callers must pass a writable buffer. The `RecordAfter` test helper will copy each token into a local array before calling it with `legalOnly` 1 and the loose mode. `FindPgnMove` and its declaration go away, the builder includes the move-text header, and the builder test for move names is deleted from this file.

That test carried the valuable cases: knights on b1 and f3 both reaching d2, en passant written three ways, promotion with and without "=", a refused "g8=K", castling blocked on one side, and a pinned knight making "Ne2" unambiguous while "Nce2" names nothing. Those should live on as tests of the loose reading in the move-text tests, probably as the same table. Exact mode also needs checks so that it does not start accepting loose spellings. The reworked mark-stripping test should cover both settings of the sign flag.